On Linux, some USB serial adapters have no mark/space parity. Their drivers quietly clear that bit, and the settings call still succeeds. The port then sends odd or even parity, yet it reports the mark or space parity it was asked for. In address-byte mode, where the network number needs mark and then space, the link fails with no useful explanation. The port should notice when the line did not take a setting and report the parity the line really uses. The operator should get a message naming the port, its device and its driver.

Today PosixSerialLine writes the termios settings with tcsetattr and trusts its zero return. That zero only means some part of the change took. On GetParams the parity comes from two members, paritySet_ and parity_, which record what this port last set. This works around pseudo-terminals, which always drop PARENB. The side effect is that GetParams echoes the request back. So when a CH341-style driver clears CMSPAR, nothing anywhere notices that the line now sends odd parity.

I want SetParams, in the SerialLine base class, to read the settings back after each change, compare them with the request and record any refusal. For that, GetParams has to tell the truth. I am dropping the stored parity and decoding PARENB, CMSPAR and PARODD from tcgetattr. The pty exception still has to hold. At open I use fstat to detect a pseudo-terminal by its slave major numbers, 136 to 143. I keep two flags: pseudoTerminal_, and parityAsked_, which records whether the last request had parity on. Only on a pty does PARENB count as asked. CMSPAR and PARODD are still read back there, so a pty that dropped CMSPAR shows up as a refusal. A pty also forces 8 data bits, which the tests keep at 8. parityAsked_ is reset on open and on close.

To test this without real hardware, I put tcgetattr and tcsetattr behind a small struct of function pointers. The struct defaults to the system calls and is passed through the constructor. A test can then supply a setter that clears CMSPAR. I prefer this to a subclass hook because the calls are plain C functions and the open path uses them as well. The refusal message needs the device and driver, so I override DeviceText, using ttyname on the descriptor with the route path as fallback. DriverText looks the driver up from the device name, probably through /sys.

The tests should check two things. First, on a plain pty, every combination of 300, 9600 or 115200 baud with each parity and stop-bit setting reads back as asked, with no refusal. Second, with the CMSPAR-dropping setter, asking for mark fails. GetParams must then report Odd, the refusal must keep Mark as asked, and the message must start with the port and its /dev/pts path. On the same line, even and odd parity must still work, and opening in address-byte mode must not keep the port.